Two problems in the diffraction fit. First, a fit started with a frame rate of zero (or one that is missing or not finite) is not refused with a clear message, even though row times divide by the frame rate. It should be refused like the other invalid inputs, with a plain reason. Second, the parallel-fit test's progress callback runs on worker threads but writes a plain int without synchronisation.

PrepareFit already refuses bad input one check at a time. For example, it stops with "the shadow velocity must be above 0." But it has no check on r.frameRate before it builds the Fresnel scales. Row times are divided by the frame rate, so a rate of zero, a negative rate, NaN or infinity would run on into nonsense. I will add a refusal right after the velocity check, "the frame rate is not known.". Writing the condition as !(frameRate > 0) catches NaN as well as zero and negatives, and a separate isfinite test catches infinity. In the Refusals test I will set the velocity back to a valid 700 first, because the velocity check comes before the frame-rate check. Then fps = 0 should give exactly that message.

In ParallelEqualsSerialAndCancels with threads = 2, the callback from RunFit is called on worker threads. The test currently writes the int `last` through std::max and calls EXPECT_EQ from inside that callback. I will make `last` an atomic and raise it with a compare-exchange loop, so that a later, smaller value cannot overwrite a larger one. Instead of asserting inside the callback, I will count bad totals in an atomic and check that count with EXPECT_EQ on the main thread afterwards. The test should still pin down cancellation: run.cancelled is set, the run is not Ok, and `last` stays below 98.